The type that holds the parsed `--spec` file is called `Specification`, and comments call that file "the specification". What it actually is is a file of limit lines. Rename the type and reword the comments so the code says what the file is. Yield, worst-case and graph behaviour must not change.

Right now the yield header's opening comment says each drawn ladder is checked "against the specification", and RunYield takes a `const Specification&`. That object holds nothing but `lines` of LimitLine. The reader elsewhere is already shaped around limits: SpecReading yields either a SpecProblem or the parsed file, and the graph's view stores the result in `view.limits`. Calling it a specification suggests more than it holds. So I'm renaming the type to LimitFile, along with its reader, ReadSpecificationFile. I'm leaving the parameter name `spec` and the `--spec` flag alone. Renaming the flag would break users, and the parameter name is harmless.

This is a pure rename, so every user of the type has to move with it. That means the RunYield declaration and definition, SeverityOf, WorstCase, SampledCheck's constructor and its `spec_` member, the yield command's CsvHeader and SummaryText, GraphExtras, and the view code that reads limits. The comments that say "specification" also need rewording. The existing tests already build the spec with brace initialisers, so they only need the new type name. Their expectations on yield fractions, worker independence and the worst corner should still pass unchanged. Passing them is the check that nothing moved. I'll grep for any leftover uses of Specification before building.